The fuzz harness for the unreduce methods lets members declare any 32-bit compressed or uncompressed size. The reader keeps sizes in signed 32 bits, and it refuses a member whose size is 2^31 or more as unsupported. The harness checks none of this today. It should insist that such members come back as unsupported before any decoder runs, and it should not treat that refusal as a decoder failure.

Today ExtractOneMember extracts the member while it watches the output bound. It aborts if a failed extraction leaves an output file behind, then removes the file and returns the result. The header comment says that sizes are taken whole, and that with flag bit 3 a compressed size of 0 leaves them unknown. It says nothing about sizes past what the reader's signed 32 bits can hold. The unreduce fuzzer then aborts on anything other than ExtractOk or ExtractCrcError. So a member declaring CompressedSize or UncompressedSize above INT32_MAX would trip that abort even though the reader correctly refused it. Nothing checks that the reader actually refuses such sizes instead of passing them to a decoder.

I add a small shared predicate, DeclaresSizesPast31Bits, that compares both sizes against INT32_MAX. ExtractOneMember aborts when the predicate holds and the result is not ExtractUnsupported. The check sits in the shared helper so every harness gets it. The fuzzer then returns early for such members, before its ok-or-CRC check. The exact boundary matters: INT32_MAX itself must still go through decoding, and only values strictly greater are refused. The header comment needs to state this rule too. Other callers of ExtractOneMember probably need a look for result checks of the same kind.